The chain component editor designs hard-code the sheet layout. The hidden row lists ("0,18,28,33,34", with 36 added for the F sheets), the ccBelow values 10 and 6, and the rules for which sheets get a row-total column or statistics are all typed out by hand, often by matching the sheet name. The same numbers also live in the sheet builder, the column commands and the viewers. If a part's rows or totals move, the editors can silently show the wrong rows. The editors should take these facts from the one shared description of each component sheet, so that every place agrees.

Right now every editor design in this file spells its sheet's layout out in literals. kEditE and kEditE1 hide rows 0,18,28,33,34. kEditFp2 and kEditF1p2 also hide 36. kEditGp2 repeats the five-row list inside its G filter. kEditE sets ccBelow to 10 and kEditFp2 sets it to 6. Chosen sets totalColumn unconditionally true and turns statistics on only when the code is exactly "F1p2". None of these facts is local to the editor. They describe the sheet: where the part totals sit, which rows are the multipliers, how many cost centres are listed below. The builder for H inserts totals at 18, 28, 33 and 34 by literal SQL. The column operations guess fields from the first letter of the sheet name. So the same layout is written down in several places.

The shared header engine/chain/component_rows.h now describes each component sheet. I'll use ShapeOf(code) for a sheet's ComponentSheetShape and EditorHiddenRows(shape) for the SeqNum list the editor leaves out. That list covers row 0, the totals and, where the sheet has them, the cost rows. I'll build the record source once in a small EditedRows(code) helper, so E, Fp2, E1 and F1p2 all get their NOT IN list the same way.

In Chosen, the hidden-row parameter goes away, and totalColumn and statistics come from shape.rowTotal and shape.costRows instead of a constant and a name test. The ccBelow fields in kEditE and kEditFp2 read from ShapeOf(...).ccBelow. That member is an int, while the design field takes a double, so I'll cast. I'm keeping kComponentColumns and Fp2's three-column list as they are, because those are editor presentation, not sheet shape. Gp1's range filter (SeqNum > 0 AND SeqNum < 4) also stays, since it is not a hidden-row list.

The main risk is initialisation order. These designs are namespace-scope constants built at static-init time, and they now call ShapeOf. That is only sound if the shape table is constexpr, or at least constant-initialised, in the header. ChosenFirstField is constexpr and walks kComponentSheetShapes, which suggests the table is. I still need to confirm that ShapeOf does no dynamic lookup of its own before these globals run. I also need to check how ShapeOf handles an unknown code, because a throw during static init would be hard to trace. The codes used here are E, Fp2, E1, F1p2 and Gp2.

In the other files, the sheet builder, the viewers and H's build and calc move to the same table in this change. Anything else that still writes 18/28/33/34 by hand needs a look.

A test should pin the resulting record sources byte for byte against today's strings. E and E1 should exclude 0,18,28,33,34, and Fp2 and F1p2 should add 36, unless the table deliberately changes that. Gp2's filter should match too. The test should also check ccBelow 10 for E and 6 for Fp2, statistics true for F1p2 and Fp2 and false for E1, and totalColumn for E1 and F1p2 against the table.